The feature-type knowledge is written out in more than one place. The draw table lists each type's name, range rule, canvas settings and routine by hand. The script reader keeps its own list of type words. The tests hard-code 12 as the "first unused code" and check only that marker/error has no routine. Adding a type means editing all of these and keeping them in step. The wanted outcome is one description of the types that the table and reader both follow, with tests that still hold when a type is appended.

Today the dispatch table is built from a hand-written list of entries. A SlotOf function maps -1 to slot 0, the range ITypeLine..ITypeConnector to itself, and ITypeTrack to 12. The reader has its own TypeWords array. The other files now build the table from the shared FeatureTypes() rows, taking name, range rule and settings from each row. Only a routine lookup stays local to the draw code, and the slot table is sized from the first and last codes. So the tests in this file must stop assuming the old shape.

Two places still assume it. HasOneEntryPerTypeCode and MarkerErrorAndUnknownTypesAreHarmless both use 12 as a code that should be unknown. That is only true while no type has code 12. I want a small helper that returns one past the last type's code, FeatureTypes().back().Code + 1. This relies on the type list being ordered with the largest code last, which the table build also assumes when it sizes its slots. The other unknown codes stay hard-coded as they are: -2, 0, 99 and INT32_MIN. They probe the code below -1, the gap between -1 and 1, and the far ends, where the int64 subtraction in SlotOf matters.

The second assumption is the marker/error check, which only tested that that one entry has no Draw. Since routines now come from a separate lookup, a type that is added to the rows but forgotten in the routine list would silently draw nothing. So I loop over every FeatureTypes() row. Each row must have an entry, and Draw must be null exactly when the code is ITypeMarkerError, the type that is never stored. I report failures by the type's name. The hard-coded 1..11 loop and the range-rule checks stay as they are.